The pacing benchmarks report a "pace" counter for each algorithm at a given delay. It compares ticks run against the nominal 1000/delay. At 1 ms that ratio mixes the algorithm's own cost with whatever the event loop and compositor allow at that moment, and that varies from run to run and between X11 and Wayland. The idle benchmark measures the bare timer, but in a separate run at a different time, so the two numbers can't be compared fairly. Each paced run should also report how it compares with a bare 1 ms timer measured right before it. The header should say the benchmarks also run under the Wayland runner.

Right now `pace` runs the algorithm for `paceSeconds`. It reports `ticks_per_s` and, for a positive delay, `pace` as ticks per second divided by 1000/delay. It also reports paints per second and `repaint_share`. `paceIdle` is a separate benchmark. It builds its own 1 ms QTimer with only a counter connected, runs a QEventLoop that a single-shot timer quits after `paceSeconds`, and reports the bare rate as `ticks_per_s` and `pace`. That bare number is what the machine allows, but it is taken in another benchmark at another moment. A low `pace` at 1 ms can't be told apart from a slow machine or compositor at that time.

The fix is to measure the bare rate right next to each paced run and report the ratio. The timer loop in `paceIdle` is exactly that measurement, so I lift it into a free helper, `bareTimerRate(seconds)`. It returns ticks divided by the elapsed seconds from `monotonicNs`. `paceIdle` then just calls it, and `pace` calls it once before its measured loop. I could copy the loop into `pace` or run `paceIdle` first and stash a global. Both are worse. Copying duplicates the code, and a global goes stale and ties benchmark order together.

In `pace` I measure for one second. That is short enough not to inflate the suite, and long enough to give roughly a thousand ticks on a healthy machine. I do it before the `for (auto _ : state)` loop so it isn't counted in the iteration. I only do it when `delay > 0`. That is where `pace` is already computed, and the division by `bareRate` only makes sense there. The new counter `pace_vs_bare` goes inside the same `delay > 0` block as `pace`. The header comment speaks of it "at 1 ms", so probably the benchmarks register only 0 and 1 ms delays; I should confirm that in the registration. `bareRate` could be zero if the loop somehow ran no ticks, which would give an infinite counter. That is a broken environment and the odd number is itself informative, so I won't special-case it.

`paceIdle` still has to build the window first, so the environment matches. I keep the `programWindow()` call but drop the unused reference and the `Q_UNUSED`. With the helper returning a rate, the iteration time has to come from somewhere else. I set it to `paceSeconds`, which is the nominal length and close to the real elapsed time. That is accurate enough for manual timing here. The counters come out the same as before: the rate as `ticks_per_s`, and the rate over 1000 as `pace`.

The file's opening comment needs updating. It should mention `tests/run-wayland.sh` alongside the X11 runner, since the comparison is most useful exactly there. It should also describe the new bare-timer measurement at 1 ms. The old comment above `paceIdle` moves onto the helper, reworded.

To check the change, run the suite under both runners. The pace/…/1 entries should show `pace_vs_bare` near 1 for cheap algorithms, and lower where the step or repaint costs real time. The 0 ms entries should have no `pace` or `pace_vs_bare`. `paceIdle` should report the same kind of numbers as before. I should also confirm that the extra second per paced benchmark is acceptable for the run time.